Every GeoTIFF the disc import writes, both the band image and the temperature image, should come out as BigTIFF once its own samples pass the classic TIFF size limit, and as an ordinary classic TIFF up to that point. Today nothing checks this for the disc import. An oversized image could therefore come out as a broken classic file that other tools cannot open.

The disc import test already checks the band and temperature images for GDAL complaints, but only at sizes that never come near the classic limit. Other writers across the project are getting the same guarantee through a shared BigTIFF check helper, fixture::BigTiffProblem. It takes an output path and a callable that produces the file. Building a real scene past four gigabytes would be impractical, so the check presumably lowers the limit for the test and compares the written header against the sample count. I still need to read it to be sure.

For the disc, I check each of the two images, the N-prefixed band file and the S-prefixed temperature file, separately. Each may cross the limit at a different point because of its own sample size. The callable has to clear and recreate the output directory on every call, since the helper probably runs the import more than once. It then builds a fresh scene with the channel selection set and returns whether ImportDisc succeeded. When something fails, the test reports the image name and the last UI text.